The core types still carry opaque legacy names: the analysis job is CTVNDoc, the application is CTVNApp, the numeric matrix is dMat and the reference table is dbTable. Their headers are named to match, app/tvn_doc.h and matrix/dmat.h. Anyone reading the code or writing a test has to learn what each abbreviation means. The types should have plain names that say what they are: a job, an application, a matrix and an in-memory table, with headers named to match. No behaviour should change. The end-to-end tests for rivers, lakes and dams should read in the new terms and keep passing unchanged.

The end-to-end tests build a job with `CTVNDoc doc(nullptr, ui)`. They read its outputs through `const dMat&` references to `results`, `siteSummary1` and `siteSummary2`, and they compare cells against `dMat::missingValue`. The job header describes the class as "One analysis job". The confidence-of-class code fills `dMat` working and summary matrices and reads boundaries from `dbTable` pointers. So each name already has a clear meaning in the comments. Only the identifiers lag behind.

The cause is naming, not logic. I want the names to match what the comments already say. The job class becomes `Job`. The application it points back to becomes `Application`. The matrix becomes `Matrix`. The boundary and CoC tables become `MemoryTable`. The headers move from app/tvn_doc.h, matrix/dmat.h and refdb/db_table.h to app/job.h, matrix/matrix.h and refdb/memory_table.h.

I am not adding typedefs or aliases that keep the old names alive next to the new ones. Aliases would leave two spellings in circulation, and the old one would never go away. A clean rename is mechanical, and the compiler finds every use I miss. The constructor signature changes only in its parameter types: `Job(Application* app, UserInteraction& ui)`. The deleted copy operations follow the new class name, and the public `app` member becomes an `Application*`.

Several other places have to change along with the types. Every member function definition must be requalified, for example `CTVNDoc::ConfidenceOfClass` becomes `Job::ConfidenceOfClass`. Free helpers such as `AssessSite` and `spreadModel` change their parameter types. The `std::unique_ptr` members and `make_unique` calls change too. The test fixtures that fill river and lake jobs by hand take a `Job&` and build `Matrix` instances. The forward declaration of the application class moves to `Application`. I still need to check the build files, and any source list that names the old headers, so the moved files are picked up. String literals and comments that mention the old names also need a search.

This test file needs the mechanical rename in a few places. The `missing` constant and `expectMissingFrom` now refer to `Matrix`. Each of the three tests constructs a `Job`. The result and site-summary references are typed as `Matrix`. The tests' expectations stay as they are: row and column counts, summary text, EQR means and class percentages are all unchanged. That is the point, because identical expectations that still pass are the evidence that the rename altered nothing in the behaviour.

The edge cases worth keeping in mind are the tests that construct a job with a null application, and the missing-value sentinel. The null-application tests still depend on the constructor accepting `nullptr`, now as an `Application*`. The sentinel now reads `Matrix::missingValue`, and the rename must not change its value. If the rename accidentally altered either of these, the compiler or the `isMissing` checks would catch it. No new test is needed beyond the existing end-to-end suite compiling and passing against the renamed types.